The shared sound-test header mixes two jobs: computing the strength of one frequency, and probing whether a PulseAudio server is reachable by running pactl through QProcess. The server check should have its own home, so the header is only about frequency analysis and no longer needs Qt.

Right now SoundTestSupport.h holds two helpers. One is `pulseServerReachable()`, which starts `pactl info` through a QProcess, waits up to 5000 ms, and returns true only on a normal exit with code 0. The other is the Goertzel `tonePower`. Because of the server check, every test that only wants `tonePower` also pulls in `<QProcess>`. The header comment also still names the PulseAudio server as something it provides. Knowing whether the sound server runs is a separate concern, so I am moving it out. The header keeps just the frequency math on `<cmath>` and `<vector>`, and its comment says only that.

The callers in the preview and sound-output tests switch to `SoundServer::pulseAudioRuns()` and include SoundServer.h. Their skip messages stay as they are. That new function has to keep the same meaning: pactl answers, with a bounded wait. I should also check whether any other file got `QProcess` transitively through this header. The sound-output test uses QProcess directly, so it probably needs its own include. A test should pin down that a skip still happens when no server is reachable.